The test suites hard-code /tmp for every scratch folder they create. On a machine where TMPDIR points somewhere else, they ignore that setting. Where the temporary folder is private, the tests that act as another user cannot work: the other user cannot reach the folder, so these tests fail or hang instead of reporting that they cannot run. Cleanup also differs from test to test, and some tests shell out to rm. I want the tests to honour TMPDIR, to always remove their scratch folders, and to skip cleanly when another user cannot get through to the folder they use.

Today UsePrivateRuntimeDir builds its folder from a fixed "/tmp/ddetest-XXXXXX" template and passes it to mkdtemp. A nested Dir struct removes it with remove_all. Several test files repeat the same pattern with their own prefix. Some of those tests clean up with std::system("rm -rf …"), and some leak the folder when an ASSERT returns early. Behind all of it is the literal /tmp. The fix is to take std::filesystem::temp_directory_path, which reads TMPDIR and otherwise falls back to /tmp.

I'll add a small RAII TempFolder to this shared helper header. It takes a prefix, creates `<prefix>-XXXXXX` under the temporary folder, leaves its path empty on failure, and removes the folder when it is destroyed. It is non-copyable so the folder is removed exactly once. UsePrivateRuntimeDir then holds a TempFolder and only sets XDG_RUNTIME_DIR when the path is non-empty. Callers check for an empty path with ASSERT_FALSE. Since the destructor handles removal, their manual cleanup can go, including cleanup that an early return used to skip. I'm using a class rather than a free function that returns a path because these tests can leave early through failed assertions, and only a destructor covers that.

The second need is a check that tests running as another user can apply. I'll add OthersCanPassAbove, which walks every parent of a path and requires that stat succeeds and that the mode has S_IXOTH. It stops at the root so the loop can't spin, and an unreadable parent counts as blocked. OtherUserRefused and AListenerOfAnotherUserIsRefused then skip with a message naming TMPDIR. The SingleInstance test lives in another suite, so it gets the same loop inline. Separately, the listener test should close the write end of the ready pipe before reading, so a child that dies makes read return and produces a FAIL rather than a hang. A good test to pin this down is running the suite with TMPDIR set to a mode 0700 folder: the foreign-user tests should skip, and no scratch folders should be left behind.